When the operator picks "Comm Port" from the menu and presses OK on a port that will not open (an empty entry, a name outside the valid range, or a port with no device behind it), the dialog closes and then simply appears again. Nothing says why the port was refused, so the operator is left guessing. OK should instead keep the same dialog open and show the reason under the buttons, with the cursor back in the port box. CANCEL after a refused OK must still return to the port the dialog started with. The start-up dialog should behave as before.

Today `PortDialog` closes with `kOkResult` as soon as OK is clicked. In menu mode, `ChoosePort` then writes `PortTextFromEntry(dialog.ComboText())` into `choice.portText` and returns `kOk`. The menu loop probably tries to open that port and, if it fails, calls the chooser again. That matches the old test, where the dialog was shown twice and the empty text was refused. The operator sees the dialog vanish and come back, the failure is never explained, and the refused port is never named.

The fix is to check the port while the dialog is still on screen. I give `PortDialog` a callback that is asked on OK and returns a string. An empty string means accept and `done(kOkResult)`. Any other string is a reason: it goes into a new word-wrapped `QLabel`, placed with `RowRect(bu, kReason)` and named `kPortReasonId` so tests can find it, and focus moves back to the combo. The dialog stays generic because it never touches the serial port. In menu mode, `ChoosePort` builds the callback from `TryPortFromDialog(port, choice, comboText)`. That function sets the port text, calls `OpenPort()`, and on failure returns `PortOpenFailureText` after restoring the whole `PortChoice` to what it held before. The restore matters: CANCEL goes through `CancelFromMenu`, which computes the number from the unchanged port text, so a refused attempt must not leave its text behind.

I could have kept the existing reopen loop and only passed a reason into the next showing. I rejected that because it still flickers, loses whatever else the operator had in the dialog, and doesn't keep it as one showing. Checking inside the dialog is also the only way the test can confirm nothing extra is sent to the unit between a refused OK and CANCEL. At start-up I pass no callback. The list there only holds ports that opened a moment ago, and the start-up loop opens the chosen one itself, so `ChoosePort` still copies the combo text into `choice.portText` in that mode. In menu mode it must no longer do that on `kOk`, because `TryPortFromDialog` has already set the text and opened the port. I still need to check that the menu loop, given `kOk` with the port already open, does not try to open it a second time or treat it as a failure.

Edge cases to cover: an empty combo text must give the "no such port" message rather than crash. Several refused OKs in a row must each replace the label text. A refusal followed by a good port must close the dialog with that port open and its number set. A refusal followed by CANCEL must leave the previous port open and its text and number unchanged.

Tests should pin down the following. In one showing, OK on "" then on "COM9" produces the exact reasons in the label while the dialog stays visible, and "COM3" then closes it, so `shows_` is 1 and `portText` is "3". CANCEL after a refused "COM8" keeps "2". At the panel level, a refused "COM7" in the real dialog sends nothing to the unit while the dialog is open beyond the closing already expected, and CANCEL restores the earlier port with its start-up sequence.